The plug-in's resource IDs are hard-coded as scattered numeric constants across several source files: the filter and live-effect string tables, the help topic menu, button tip lists, and literal help topic numbers such as 28 for "3D Transform, Part 1". The host also cannot learn what names the filters and the Fractalize live effect are registered under. Every resource ID should come from one place, so that renumbering a resource cannot silently break one caller. The host should be able to read those registered titles and names from the module instead of keeping its own copy.

In this file, RegisterFilters reads (category, title) pairs from string table 18600. It reads index 2k+1 for the category, stops on an empty category, and reads 2k+2 for the title. RegisterLiveEffects reads (category, name, title) triples from 18650 at 3k+1 through 3k+3. Both table IDs are file-local constexprs, and nothing else can see them. The same kind of duplication exists elsewhere. The help topic menu 18010 sits in the help header, the transform dialog keeps its own tip table IDs 19600 and 19650, the tool code keeps a topic constant, and the dialog passes a bare 28. Any of these can drift from the resource file without a compile error.

I'll use the generated resource ID header and switch this file to res::kFilterTexts and res::kLiveEffectTexts. The local copies go away so that only one definition exists. The other call sites move the same way, to res::kHelpTopics, res::kTransform3DButtonTips/AI8 and res::HelpTopics entries. A tidier set of hand-written constants in a shared header would still be kept in sync by hand, so I'm not doing that.

Because the layout is fixed, the catalog can now expose string indices. res::kFilterTexts + 2 and + 4 are the titles of the first two filters, and res::kLiveEffectTexts + 2 is the first effect's name. Those offsets depend on the 1-based pair and triple layout the registration loops read, so a comment ties them together. Tests should check that FilterTitle returns "3D Transform..." and "Fractalize...", and that FractalizeEffectName matches what registration uses.